The crosscut-angle benchmark only times panels refused for their angle or their crosscut spacing. That leaves no timing for the other refusals the laminated limits now state. There is none for a panel refused for its entry width or a centre distance, none for a spacing whose least computing value sits above a narrow window of failing hundredths, and none for the worst case: a panel at the far ends of the parameter form's limits. I want those panels benchmarked, Metric and English, so we can see what a refusal costs. A refusal must stay within its budget, and the target is under two seconds of CPU time.

Today the benchmark's panel table covers seven panels: MetricBesideAGob, EnglishNineEntries, EnglishWide, EnglishDeep and a few more. Each one is judged at an angle, scanned across the hundredths from 30 to 90, and run through the model's checks and the form's OK. The header comment says the refusals measured are for angle or crosscut spacing. The least-value search now reaches entry width and centre distances, and it runs against a budget that counts Newton steps, calibrations, making the panel and grid sizes. So the benchmark should exercise those paths as well.

I'll add four panels. The first is EnglishWideNarrowEntries: the wide ten-entry panel at 48 ft spacing with entries 3.81 ft wide, refused for its entry width, whose least is 6.15 ft. The second is MetricSpacingBetweenWholeSteps: the between-gobs helper on 15 m centres at 76.72 degrees from 7.39 m. The helper's comment says only 7.95–8.33 m and 9.78 m onward compute. The least therefore lies between whole steps from the entered value, so a search that only tries whole steps would step over it. The third is MetricCentreBetweenWholeSteps: 30 m centres, square crosscuts 10 m apart, and the first centre distance set to 6.32 m, whose least is 7.13 m.

The fourth is EnglishAtTheFormsFarLimits, which reuses the test helper WideAtTheFormsFarLimits directly rather than copying its fields. In that panel every calibration runs the lamination steps to their limit, about 337,000 Newton steps, and no entry width its refusal can judge computes. That makes it the case that shows whether the budget holds a refusal to its ceiling. I'll state the two-second CPU bound in the header comment so a reader knows what the number should be measured against.

The Metric panels take unit code 1 and the English ones 0, matching the existing entries. The new helpers live in the shared test header, so the unit tests and the benchmark describe the same panels. The unit tests should pin the stated least values and check that no hundredth between the entered value and the least computes. The benchmark itself only measures.